Running olvent over the generated UltraFLEX and J750 exports does not yet get through every job cleanly, and the real-data tests reflect that. A version-2.1 pattern-set sheet ("File/Group Name" in cell 4, "Yes" for Burst in cell 5) is rejected with "Patset found item without pattern definition: Yes". A DC spec sheet with one row per selector cannot yet be resolved by selector, and jobs whose spec cells are empty are not yet covered end to end. The wanted outcome: every job over both real export sets ends with status 0 and the correct pattern, argument and level values.

The real-data suite copies a folder of generated exports into the device directory, writes a "Job List" sheet of its own and drives the engine. Today one UltraFLEX test pins a failure: with "prb2_patsets" as the pattern-set sheet, the run returns no path and the handler reports "Error: Patset found item without pattern definition: Yes". That "Yes" is the Burst cell of a version-2.1 layout, where the file sits in the column "File/Group Name" (cell 4) and the burst flag in cell 5. The reader probably takes the wrong cell as the item for that version. So the test should stop expecting a failure and expect one path. It should also check that ANOTHER_NOT_P1_OR_P2_TEST resolves to "another_not_p1_or_p2_test.PAT,nvm_global_subs.PAT", with the set name as its first argument detail. Both "prb1_patsets" and "prb2_patsets" are listed so the instance's set is found.

The single-sheet tests leave the larger claim unpinned: a whole job list over real data finishes. I want that claim checked the way a user meets it, through the olvent program and not only through the engine. A small fixture helper builds the job list from the exports. It lists the "*_flow.txt" files in the device folder, drops the ".txt" and sorts the names so job order is stable across filesystems. I assert there are seven, so a changed export set shows up instead of silently shrinking coverage. A second helper runs the program with "-q -o <out> <device>", a scratch working directory and its own TMPDIR, so nothing leaks between tests.

For UltraFLEX I add one job of my own, because the real flows do not obviously exercise the DC spec sheet's row-per-selector layout. Three power_down_levels instances use the selectors nom, min and max against vdd_main_val, whose rows give 0.2, 0.1 and 0.3. Column 6 of the "own_levels" sheet must then read VDD1 and those three values in order. If only the last row of the symbol were used, all three would read 0.3, so the order matters. The spec parsing and the calculation probably both have to learn about rows per selector, and the column-selector layout (version 3.0) should keep working as before.

For the output I check status 0 and the absence of "An exception occurred" on stderr. With -q, stdout must be exactly one line ending in ".xlsm", and I open that path as the workbook. Every job sheet must start with "Opcode" in cell (0,0). That catches a job that is silently skipped as well as one that fails.

J750 gets the same treatment with empty AC and DC cells, since those exports have no spec sheets. The existing test still shows that naming a missing SpecsDC sheet fails. With empty cells, though, each flow should earn the warning "Warning: the job <flow> names no DC spec sheet" and still finish. That warning text has to match what the job handling emits for an empty cell, which still needs a look on that side. Afterwards I reload the device through read_device with the J750 platform and run prb1_flow alone. For DFF 1.3 instances the arguments begin after "Overlay" in cell 13, so the pattern set is the first argument. The record's pattern must resolve the same as on UltraFLEX, and its arg_list must be the set name.

Both new tests skip when the exports are absent, like the rest of the suite. The file also needs <algorithm> for the sort and the newline count.